Opening a named pipe or a device as a source file can hang the program. It waits on the pipe until something writes to it, and a device may never end. Only regular files should be read. The browse dialog also starts in the folder that holds the executable. It should start in the working folder, which is where results.dat lives.

Today QtTextFiles::isFile already checks for a regular file with QFileInfo::isFile. But readBytes opens any path it is given with QFile. That means a caller that skips isFile, or reaches readBytes through readText, readLines or copyFile, could open a FIFO and block. Those callers probably go through readBytes, but I still need to check. Form3 also had its own isSourceFile filter for wildcards. Moving the check into the file layer covers every reader at once, so Form3 can call files.isFile directly and the interface comment can promise that only regular files are read. I put the test in a small helper, isRegularFile, so that isFile and readBytes share one definition. Empty paths are rejected too. I need to confirm that a wildcard name is not reported as a regular file by QFileInfo, since Form3 no longer rejects such names itself.

Then I replace programFolder with workingFolder, built from QDir::currentPath() with native separators. QCoreApplication is no longer needed here. The interface, FakeTextFiles (which renames its field to workingFolderPath) and Form3::Form_Load follow the new name. Tests should check that readBytes returns nothing for a non-regular path and that the browse dialog starts in the working folder.